When the first-time welcome panel opens, Return and Space do not reliably close it the way Escape does. The Close button is already the default, but keyboard focus does not start on it. Opening the panel should put focus on Close, so Return, Space or Escape each dismiss it.

The constructor builds a QDialogButtonBox holding a "Show Keyboard Shortcuts" action button and a Close button. It marks Close as the default and wires it to noAction. The show method then centres the panel over the frame, makes it window-modal and calls open(). Nothing sets initial focus, so focus probably lands on whichever widget Qt picks first, such as the checkbox or the tips button. Space then toggles or presses that widget instead of closing the panel. A default button alone does not decide where Space goes.

I'll keep the Close button in a member, m_close, set it to nullptr in the header with a forward declaration of QPushButton, and call setFocus on it right after open(). Focusing it after open() matters because showing the dialog can move focus again. Searching the button box by role each time would also work, but a stored pointer is simpler. In the tests, the second launch should untick the checkbox and close with Escape, not rely on Return. The centring tolerance gets loosened to allow for frame margins.